The main window test fails on small screens with a confusing size mismatch. On a 1024 x 768 display the window comes back smaller than 1200 x 800, and this looks like an app bug. The test should say plainly that the display is too small.

The test shows frmMain, pumps messages for 200 ms, then reads the window rectangle with GetWindowRect and expects a width of 1200 and probably a height of 800. When the screen is smaller than that, the system clamps a framed window to fit. On 1024 x 768 under Wine, 1200 x 800 becomes 1036 x 780 at the correct position. So the EXPECT_EQ failure is caused by the display, not by the window code, yet the message only reports the wrong numbers.

I will read SM_CXSCREEN and SM_CYSCREEN before GetWindowRect. I will then assert that the width is at least 1200 and the height at least 800, and report the actual screen size if not. ASSERT_TRUE ends the test there, so the misleading size expectations never run. I prefer this to loosening the expected size, because that would hide real sizing regressions on screens that are large enough. I will also add a comment explaining the clamping.